Running a listing or extract command on an archive that another listing or extraction is already reading should just work. Today any command on a writable archive opens it for editing and takes the archive alone, so two readers can block each other. Readers also do not stop a concurrent edit, so a reader can see an edit half made. Reading commands should share the archive with each other and still be held off by an edit. The "being edited by another process" message should appear only when that is truly the reason.

Right now RunCommandLine always calls archive.OpenEdit, which takes an exclusive lock. When that fails, it works out the cause afterwards with ArchiveIsBusy. That helper reopens the file for edit and tries the exclusive lock itself. The check is racy, and it repeats work the archive class already does. Only after it runs does the read-only fallback try OpenRead. As a result, two list or extract runs on the same writable archive exclude each other, and OpenRead takes a lock only to roll back an interrupted edit.

The archive class now takes a lock mode: OpenEdit accepts an EditLock, OpenRead takes a shared lock, and GetOpenFailure reports why the last open failed. I'll compute ReadsOnly(argv[2]) once and open with EditLock::shared for reading commands and EditLock::exclusive for the rest. The edit path stays even for readers, so Close can still write the index back. The class comment says it takes the lock alone only then, and leaves the index as it is if another reader is present. ArchiveIsBusy then goes away, and the busy message depends on the OpenFailure::busy value instead of a second probe.

The order of the checks matters. The read-only fallback should run only when the failure is cannotOpen, so it doesn't mask busy or damaged. After it runs, OpenRead sets its own failure, so a busy result from the shared read lock still ends with the busy message. Damaged and journal failures fall through to the generic "Failed to open" message.

Tests should cover these cases:
- Two reading commands run at once on a writable archive.
- A reading command runs while an exclusive edit is held, and it reports busy.
- A read-only file is listed through OpenRead.
- A damaged archive gives the generic failure, not busy.